Writing a large block to a local file is slower than it should be: the data is copied through the internal buffer and written out one buffer-full at a time, costing a system call per buffer-full. Large writes should reach the file more directly, with exactly the same bytes in the same order, and write errors handled as they are today.

Right now `Write` always loops. It copies up to `room` bytes into `buffer_`, and presumably flushes whenever the buffer fills. A chunk many times the buffer size therefore becomes many copies and many `::write` calls. `Flush` loops over partial writes and retries on `EINTR`. On any other error it sets `used_` to 0 before throwing, so bytes that failed to write never come back in a later flush. My plan is this: when `size >= buffer_.size()`, flush what is buffered and then hand the caller's data straight to the kernel. Order is preserved because the buffered bytes go out first. I could instead top up the buffer's remaining room first, or combine both pieces with `writev`. But topping up only adds a copy, and `writev` adds complexity for little gain.

To avoid duplicating the partial-write and `EINTR` loop, I'll pull it out into a `WriteAll(data, size)` helper. `Flush` then takes `used_` with `std::exchange`, which zeroes it before writing. A failure still leaves nothing stale, and the explicit reset inside the error branch goes away. That probably needs `<utility>` if it isn't already included. A chunk exactly the buffer's size takes the direct path, and an empty buffer makes `Flush` a no-op. If `Flush` throws, the large chunk is not written at all. Tests should cover these cases:
- mixed small, large and small writes produce the exact byte sequence;
- a write of exactly the buffer size produces the exact bytes;
- after a failed write, a later flush does not resend old bytes.